Several test sources and a column table no longer match the project's clang-format style. Initializer lists are aligned by hand into grids, some calls run past the column limit, trailing comments are out of alignment, and boolean operators sit at the start of continuation lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The affected files should be brought into line with what the formatter produces. No test value, expectation or behaviour should change, so the suites pass exactly as before.

Today the reader tests build their fake rows with brace-initialized `NamedRow` lists. Many of them are laid out by hand as two- or three-column grids, with padding spaces to line up the entries. That is true in ContactPhonesByLabel, ValuesOfOtherKindsLeaveMembersEmpty, CalendarRecords and TaskRecords. Some `AddDatabase` calls also run past the column limit on a single line, and a few `Logged(...)` expectations wrap in a way the formatter would not choose. None of this is wrong for the compiler. It is just out of step with the configured style, so every later edit in these files drags reformatting along with it.

The cause is simply that these blocks do not match what the formatter produces. The fix is to run clang-format over them and accept its output, rather than to reshape them by hand. A hand-tuned layout would drift again the next time someone formats the file. The formatter does not keep manual grids in these brace lists: the long initializer lists that were gridded come out one entry per line. When a call is too long, the arguments move to a continuation line. The formatter also changes spacing in `std::vector<std::string>{...}` continuations by one column, and it realigns the two trailing comments in ContactPhonesByLabel. I accept all of that as is.

One spot needs care. In CategoryNames the long category name is written as two adjacent literals, "Gesch\xC3\xA4" followed by "ftspartner...". The split is deliberate. If the two pieces were merged, the hex escape would run on into the following "f" and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as two literals, which is fine. I must not "tidy" it into one literal by hand. The same caution applies to the UTF-8 escape sequences in the Note and Last Name values and in the "\xE2\x82\xAC" strings. Whitespace around them may move, but their contents must not.

The same pass touches other files, and they should be taken together so the tree is consistent. The calendar column table becomes two `COL` entries per line, because the formatter bin-packs that macro list. The `static_assert` on its size of 16 still guards that no entry was lost. The migration round-trip test reflows its `pieces` array and the `puts` lists. The driver tests move the `||` to the end of the line and split long `EXPECT_EQ`/`EXPECT_NE` calls. In every case the tokens stay the same and only their layout changes.

Edge cases are mostly about not changing meaning while moving text. Adjacent string literals that are split across lines must keep the same concatenation order. The `<< log` streamed onto the ends_with assertion must stay attached to the same `EXPECT_TRUE`. Comments such as "cut to the member" and "the slot keeps it whole" must stay on the lines they describe.

No new test is called for, because nothing observable changes. What matters is that the existing suites build and pass exactly as they did. A second run of the formatter over these files should also produce no further changes. That shows the layout is now the formatter's own and will stay stable.